In the SessionsThenTheServerVanishes end-to-end test, the open-socket check sits inside an `if (!kWine)` guard. Under wine the assertion is not just skipped but missing, so that run records one fewer check. I want the check to be an unconditional expectation on every platform, keeping the same behaviour under wine, with a comment that stays accurate.

Right now the test guards the socket count with `if (!kWine)`. Under wine, whose own descriptors are sockets too, `test::OpenSockets(std::to_string(pid))` would count more than the bot's sockets, so the comparison with 1 is skipped. The skip works, but it is done by control flow. The wine build therefore runs with one fewer EXPECT, and this line reads differently from the plain assertions around it.

I'll make the expectation unconditional and choose only the value it compares: `kWine ? 1 : test::OpenSockets(...)`. Because `?:` evaluates only the chosen operand, the count is still never taken under wine, which is the part that matters. On other platforms it must still equal 1, the single socket the bot stays logged on with. The assertion now passes trivially under wine, which is acceptable, and I'll reword the comment to say the count is not taken there. Nothing else needs to change.